Every page carries its own logic for deciding whether a device reply answers the request it is waiting on, in time or late. This is duplicated and easy to get subtly wrong. The paired eight-channel encoder page should only have to say which pair a reply names. Copies, strays and late replies should then be handled the same way as on the other pages.

Today Encoder8Logic keeps its own await state. Answers picks m_await.InTime or m_await.Late depending on the busy flag, and it filters out Get replies whose count no record table holds. HandleReply repeats the InTime check for Get and Set replies. HandleGet then compares the reply's first channel against AwaitedName to drop copies and strays. The block pages do the same with their own Answers overrides. The only part that differs from page to page is which byte names the request, so I want the page to expose just that. Matching, timing and clearing then live in the shared base, through Request, ReadRequest, Take, Missed and EndRead.

For Get, the reply names the pair by its first byte. That byte sits at kWideFirstByte or kNarrowFirstByte. A count marker of 8 at kWideCountByte means the wide layout even before the page has switched variant. For Set, the current variant decides. Any other command names nothing.

With the name-based matching, an unusable count is no longer filtered out up front. HandleGet instead calls Missed and EndRead, so a later Set still asks for a Get. Ask has to send the opening pair of a read as a read request, and every later pair as a plain request.

Tests should check four things. A reply naming another pair changes nothing. A wide reply is named correctly while the page is still narrow. An out-of-range count ends the read unfinished, and the next Set asks for a Get. Done still ends the chain.